Screen-reader users cannot really use the colour-capture selection dialog today. The list of measured matches has no spoken name and no description, and the swatch showing the chosen colour is silent. The dialog should announce what the list is, pass on the hint text, and speak the selected colour's name whenever the selection changes. Without this, blind and low-vision users cannot pick a match.

In CapsureSelectDialog's constructor the combo box is created, made non-editable and raised, but it gets no accessible name. The hint label sits beside it and is never tied to it. In itemSelectionChanged the swatch widget only gets a background-color style sheet built from the selected colour. A screen reader therefore sees an unnamed combo and an empty widget. I'll name the combo through localizedOr with a new key, accessible.capsure.matches, and fall back to "Measured colours", so the string can be translated like the rest. For the description I'll copy hint->text() right after the hint is set up. Repeating the wording would only drift out of sync with the hint.

For the swatch I'll set its accessible name from spokenColorName(selected), which needs the SpokenColor header. When itemIndex is negative, nothing is selected, so I'll clear the name rather than leave a stale one. Whether spokenColorName handles every entry type well still needs a look. A test should check three things: the combo's accessible name and description, that the swatch's name follows the selection, and that the name is empty at index -1.